When a reference data file is missing or cannot be opened, the structure factor and form factor reference readers quietly return empty lists. The tests then check nothing and still pass. A missing reference file should make the test fail clearly instead.

Right now ReadReferenceStructures and ReadReferenceFormFactors build a plain std::ifstream from ReferencePath() and go straight into the getline loop. If the file is absent or unreadable, the stream is bad from the start, the loop never runs, and an empty vector comes back. Any test that iterates over that vector passes without checking anything. The same pattern repeats in the other reference readers. I would rather not add an is_open check to each reader. Instead I'll route every open through one shared helper in support/reference_file.h that hands back the std::ifstream and probably fails the test with the path when the open goes wrong. That gives one message and one rule for every reader.

This header already sits in pellamar::testing, so an unqualified OpenReference works here. Most of the other files need testing::OpenReference. Returning the stream by value is fine because ifstream is movable. A test should show that pointing a reader at a missing path fails rather than yielding an empty list.